Importing a group file whose schema entry calls a view a table currently fails with the engine's raw "运行中发生错误：数据库文件已损坏…" text, while every other malformed group file (a view in place of a group table, a virtual table anywhere) is refused with the ordinary file-format error. To the user these are the same problem, a file that is not a valid group file, so the damaged-schema case should produce the same file-format message. As before, the groups and the file itself must stay unchanged. The import test should expect this uniform message.

Right now ImportRefusesViewsAndVirtualTables has a per-case `unreadable` flag. Only "a view stored as a table" sets it. That case builds a view named CT_Group, turns on writable_schema, and rewrites its sqlite_master type to 'table'. For this case the test accepts a message that starts with "运行中发生错误：数据库文件已损坏", meaning the engine's corruption error goes to the user as a runtime error. Every other case expects kFileFormatErrorMessage. So the import path probably lets the engine's corrupt-schema failure through unchanged, while files it can judge from the schema get the format message.

I want the import to treat a schema the engine reports as damaged the same way it treats a refused schema. That means the user sees the file-format error, because the file is not a group file we can accept. The mapping itself belongs in the import code, which I still need to look at. The likely spot is where the attached file's schema is first read: an engine corruption error there should become the format refusal and not go through the generic runtime-error path. Turning every runtime error into a format error would be too broad, because real I/O faults would be hidden behind the wrong message.

In the test, the `unreadable` member and the branch on it both go away. Every case then expects LastMessage() to equal kFileFormatErrorMessage. The comment should still say that the engine finds the schema damaged, so it is clear why this case is special, even though the message now matches the others. The existing checks must keep passing for this case too: ReadGroups(target) stays equal to `before`, and FileBytes(file) stays unchanged. So the new error handling must not write to the file or leave the target in a half-imported state.